Tray balloon notifications stack up. When the app shows several balloons in quick succession, each one opens its own popup, and on desktops without a notification service these generic popup windows pile up on screen. The wanted behavior matches a native tray balloon: only one balloon at a time, where a new text replaces the one still shown and an empty text dismisses it.

Right now DesktopTray::ShowBalloon resets balloon_ and fallbackBalloon_, builds a fresh wxNotificationMessage, and falls back to a fresh wxGenericNotificationMessage if Show fails. Resetting the unique_ptr destroys the notification object. Probably that does not close a popup already on screen, so each call can leave another window behind. The fallback path also retries the native service on every call, even though it is probably unavailable for the whole session. Empty text is treated like any other message and just produces a blank popup.

I keep one notification object alive and reuse it by calling SetTitle, SetMessage and Show again, so the same popup is updated. If the native Show fails once, I switch to the generic one and stay on it. For empty text, I Close whichever object exists and return true. The test needs to pin down the visible effect: count the shown top-level windows after a Yield, and check that "second" and "third" add at most one window over the baseline, and that an empty balloon returns the count to the baseline. It should also confirm that ShowBalloon keeps returning true. The test needs wx/toplevel.h for wxTopLevelWindows.